The nearest-rate behaviour is only pinned down for MP3. When a source's sample rate is not one the encoder accepts and no rate is asked, the coder should pick the nearest rate the encoder takes and print one note saying so. Opus needs the same guarantee: a 22050 Hz source should be encoded from 24000 Hz, with the note "the Opus encoder does not take 22050 Hz; using 24000 Hz". Reading an Opus file's Ogg header should also report the rate the encoder was fed, not a flat 48 kHz, so the rate that was asked can be recognised afterwards.

Right now readOggHead gives every OpusHead 48000 as its sample rate. That ignores the input-rate field, which the header stores little-endian at offset 12. Opus always decodes at 48 kHz, but that field holds the rate the encoder was fed, which is the rate the coder chose. Any code that compares the asked rate with what the file holds probably cannot tell a 24000 Hz encode from a 48000 Hz one. I want to read that field and fall back to 48000 only when it is 0, since 0 means the rate was unknown. The Vorbis branch already assembles the same kind of 32-bit little-endian value inline from head[12..15]. I am pulling that into one small littleEndian32 helper so both codecs use a single decoder instead of two copies.

On the test side, the existing MP3 test fits a table well. It builds a resampled WAV from tone.wav with ffmpeg, converts it with no rate, counts the coder note exactly once, and probes the output's sample_rate. I am turning it into a list of cases, each carrying the source rate, the conversion options, the output name, the expected note and the probed rate. The MP3 case stays as it is: 96000 Hz in, 48000 Hz out. The Opus case uses libopus at 64k from a 22050 Hz source and expects the 24000 Hz note. SCOPED_TRACE on the output name shows which case failed.

One edge needs care. The probe reads the decoded stream, so for Opus it reports 48000 whatever rate was chosen. The expected probed value therefore has to be its own field rather than derived from the note, with a comment explaining why. The note count of exactly one is the real check that 24000 was chosen for Opus. Each case writes its own uniquely named source and output, so the cases do not step on each other in the shared folder.